Saving a picture as BMP does not behave like saving as GIF or JPG. Today the bitmap is written straight to the target path, so a failed or interrupted save can leave a truncated or half-written file where the user's previous file was. A BMP save should either replace the file completely or leave the existing one untouched, the same as the other formats.

Right now savePicture handles a path ending in BMP by calling shown.save(path, "BMP") directly. That bypasses writeWhole, which the GIF and JPG branches probably rely on. writeWhole goes through a QSaveFile and only reports success when open, a full-length write and commit all succeed. So a failure partway through a BMP save can leave a damaged file on disk, while the other formats get an all-or-nothing replace. I want BMP to use the same route.

My plan is to encode the pixmap into memory first, using a QBuffer over a QByteArray, and then hand those bytes to writeWhole. An empty result from the encoding step means failure, whether the buffer would not open or the save to it failed. In that case I return NotWritten without touching the file. A null pixmap probably encodes to nothing as well, so it lands in NotWritten too. The QBuffer include is needed for this. A test should check two things. A BMP save should produce a file that decodes back to the same dimensions. A failing BMP save, for example into an unwritable directory, should leave any existing file unchanged and report NotWritten.